In the plugin's meter display, some trailing-character controls show the wrong value. Meters 239 and 243 show "C" and "L" when they should be empty and read "OFF", and meter 242's label (Label672) never shows its "C". Each control should show its own meter's value.

The display test walks a table of meter numbers, control names and the expected text or caption, and checks that each control shows the meter's value. Right now the trailing-character rows say Edit11 and Label667 (meter 239) show "C", and Edit1 and Label678 (meter 243) show "L". Meter 242 has no row, so nothing checks Label672. That points to the dispatch routing trailing characters to the wrong meters. "C" lands on 239 instead of 242, and 242's label is never updated. The "L" on 243 is probably a related mix-up in the same routing. I still need to check where that value should really go.

The fix belongs in the dispatch mapping, not in the expectations, but the table has to change with it. When the meters have no trailing character, 239 and 243 should follow the same rule as meter 238: an empty Edit text and an "OFF" label caption. A new row pins Label672 to caption "C" for meter 242. That way the test catches both the wrong values and the missing one. I'll keep meter 241's "%" rows unchanged so a neighbouring meter that already works stays covered.